Characters beyond U+FFFF, such as emoji, come out wrong in exported reports. The HTML report writes each one as two numeric references to surrogate halves instead of one reference to the real code point. The plain-text report gives such a character two bytes and two columns instead of one, which misaligns the columns.

Today appendPart walks part.text one QChar at a time. It escapes the markup characters, keeps anything canEncode accepts, and writes everything else as a numeric reference built from c.unicode(). A character outside the BMP is a high/low surrogate pair, so it becomes two references to lone surrogates. Those do not stand for real characters. The fix is to iterate by index over a QStringView so I can look one unit ahead. When the unit is a high surrogate followed by a low surrogate, I combine the two with QChar::surrogateToUcs4, emit a single reference, and step past the low half. An unpaired surrogate still falls back to the per-unit reference as before. I check canEncode first, so the pair branch only applies to units it rejects.

The byte encoder needs the matching fix: encodeInto should write one '?' per pair and return its count, and its callers then truncate to that count. Column counting in TextLinePrinter also has to treat a pair as one column. Tests should pin down that "A\U0001F3F0B" becomes "A&#127984;B" in HTML and " A?B" in text, and that the column stays aligned after that character.